When two tables are compared cell by cell, every change in the comparison document and in the change list only points at the table as a whole. A reviewer jumping to a change, or reading the list, cannot tell which row and column it sits in, or whether whole rows were added or removed. Each marked change should carry the shown row (or span of rows) and column it touches. Each listed change should carry its table and its row and column on its own side. This lets navigation and the list point at the actual cell.

Today the document builder pushes one MarkedChange per hunk of a matched table, with start and end both at the table item. Nothing says where inside the table the hunk lies. ListChanges walks the comparison's hunks and calls AddChanges for the old and new ranges. It too leaves table, row and col unset. The table match keeps its rows and hunks and where they start in the whole list (firstHunk), but no per-hunk location. So I am adding a HunkCell list beside TableMatch::hunks. Each entry holds the shown row it starts in, the last shown row, each side's first row (-1 where a side has none) and the column, -1 for whole rows. Whatever compares the tables probably needs to fill it in step with the hunks, and that still needs a look.

From there, the builder copies shownRow, lastShownRow and col onto MarkedChange using the hunk's offset from firstHunk. It guards with a bounds check so a missing cells entry just leaves -1. For the list, I add Comparison::TableOf and CellOf. They find the table whose hunk range holds a given hunk and return its cell or null. Every Change that ListChanges produces for that hunk then gets the new item or old item, the row for its own side, and the column. An inserted change uses the new side and a deleted one the old side. A single lookup per hunk keeps this simpler than recomputing positions from text offsets.

The test should pin both outputs for the three cases. A changed cell shows as "0.1", with the list giving "-0.1 +0.1". An added row shows as "1-1" and lists as "+1.*". The mixed case has a removed row plus a changed cell. Its cell row differs between sides ("-2.1 +1.1"), which shows that the old and new rows are really tracked apart. Every listed change should also name table item 1.